On the board window, pressing Space or Enter after clicking the Next (end turn) button, or while the Continue button has focus, clicks that button again. A keystroke meant for the board can end the turn by accident. The board should handle these keys itself, and the buttons should stay clickable with the mouse.

In build_front_controls, next_ is a QPushButton wired to done_clicked and continue_ is a PictureButton wired to continue_clicked. Neither sets a focus policy. A QPushButton takes focus on a click by default, and after that Qt treats Space (and probably Enter) as a click on it. So once the player has pressed Next with the mouse, the board's own handling of those keys is cut off and the turn ends instead. PictureButton is probably a QAbstractButton subclass and behaves the same way, so it needs the same treatment.

I'll set Qt::NoFocus on both buttons. They keep working with the mouse but can never hold keyboard focus, and the board keeps its keys. I don't want to filter Space/Enter in a key handler, because the cause is focus and NoFocus fixes it at the source. Other buttons built in this window may have the same problem and still need a look. A test should click cmdNext and then send Space to the window, and check that done_clicked does not fire a second time. A second test should do the same for cmdContinue while it is visible.